The harness that loads and drives the plug-in like After Effects does is still called "testhost", in its include directory and in its namespace. Its use has grown past unit tests: the Windows platform check, for example, drives it outside any test framework. The name should be "aehost" everywhere, with nothing else changed, so that the tool's name says what it emulates rather than what it was first used for.

This test file reaches the host through includes under tools/testhost (effect.h and host.h), using-declarations for Host, ParamSet and World, and direct calls to testhost::Effect::load in two tests. The tests render the same buffer in place and sweep parameter extremes. None of that logic needs to change. Only the spelling of the namespace and the include paths does. The directory and namespace are probably being renamed together, so every consumer has to move in the same step or the build breaks. That covers the shared effect_params.h support header, the integration and reliability tests, and the platform check. A namespace alias from testhost to aehost could keep old call sites compiling. I'd rather not leave one, because it would keep the old name alive and mixed usage would creep back.

The build files that name the directory and any CMake or library target probably need the same rename, and I still have to check them. I also need a project-wide search to confirm no "testhost" spelling remains in sources, comments or include paths. Nothing about behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely mechanical.